On Windows, copying a file range whose clusters the volume can share stops early as soon as the volume refuses one clone request. That happens on another volume, with a sparse source into a file that is not sparse, or with integrity streams on one side only. The refused part is not copied, and the caller gets a short count or a failure. A failed buffered copy can also lower the count already reported. The copy should finish the range by ordinary copying, and never report fewer bytes than actually reached the file. The hand-written control codes and structures should be checked against the SDK's definitions at build time.

Today CopyRangeFrom splits the requested run into parts with SplitRun. If none of them can be shared, it returns -1. Otherwise it walks the parts with a running `done`. A Share part goes through ShareClusters. If that call fails, the loop sets `source.sharingRefused_` and breaks, so the refused part is never written. The result is `done` if any bytes moved, or -1. A Copy part goes through CopyThroughBuffer, and its result is added to `done` unchecked. A negative return would therefore shrink the total before the loop stops on the short count.

The refusal path is the real gap. The flag does its job for later calls, because this source is copied from then on. The current call, however, hands back a partial result at an arbitrary part boundary. That happens even though copying the refused part right away costs no more than the caller doing it. I want a refused Share part to fall through to CopyThroughBuffer for the same bytes, with the loop continuing after it. I also want every part's result clamped at zero, so `done` only grows. The loop still stops at the first part that moves less than its length, and still returns -1 when nothing moved.

The loop would grow awkward with the fallback inline. It would have three outcomes per part and offsets recomputed from `done` each time. So I am moving it into a small nested class, OsFile::RangeCopy. It holds the two files, both start positions and the running count. One method moves a single part, and Copy walks the parts. Because it is nested, it can reach `handle_`, `sharingRefused_` and CopyThroughBuffer without widening OsFile's interface. CopyRangeFrom keeps its early checks and the SplitRun call, then reduces to one line: either -1 when nothing shares, or the result of the walk. The comment above CopyRangeFrom needs rewording. The caller now copies as fast only when no clusters are shared, not "whatever else".

While I am here, the three constants should stop being bare hex. The two FSCTL codes can be built with CTL_CODE from the device type, function number, method and access. FSCTL_DUPLICATE_EXTENTS_TO_FILE is function 209 with write access. FSCTL_GET_INTEGRITY_INFORMATION is function 159 with any access. Built that way, both give the same values as the current literals, so nothing changes at runtime. CTL_CODE and its other arguments come from winioctl.h, while FILE_WRITE_DATA comes from windows.h. The file is probably getting windows.h indirectly today, so I will include windows.h and winioctl.h explicitly at the top. FILE_SUPPORTS_BLOCK_REFCOUNTING stays a literal, since it is a plain flag.

The hand-declared structures are only right if their layout matches what the driver expects. I will add static_asserts: 32 bytes for DuplicateExtentsData and 16 for IntegrityInformation. The first holds a HANDLE and three LARGE_INTEGERs. On 32-bit builds the 8-byte alignment of LARGE_INTEGER should pad the handle, so 32 should still hold there. That is worth confirming when building for that target.

Tests should pin down the cases the old loop got wrong. A range whose Share part is refused should still be fully written with the source's bytes, report the full count, and leave sharing marked as refused for that source. A run of Copy and Share parts where a buffered copy falls short should report only the bytes done, never less than before that part. A range with nothing shareable must still return -1. The test file that pulls in `test::PrintTo` probably does so to print these parts readably on failure.